The forvik geometric match corpus test only covers drawn parts and photographs with the part turned or scaled. It has no cases where a cut from one photograph is pasted into another, or where a photograph lacks the cut. Those scenes should run at the method's listed defaults, quality 0.5 and ten camera lines, not the fixed 40 lines and 0.9 quality the test uses now, so real-photo matching gets checked as users would run it.

Right now the test hardcodes the camera scanline counts at 40 for both directions and Image quality at 0.9 for every case. Only the Matching Limit is read per case, through c.number("limit", 0.5). The new photograph scenes, with cuts pasted into other photographs and negatives without the cut, should run at the listed defaults of quality 0.5 and ten lines. A single global setting can't serve both groups. Dropping the drawn cases to the defaults would change what they already exercise.

So I'll use the pattern the limit already follows. Each case may carry "lines" and "quality", which default to 40 and 0.9, so existing cases behave exactly as before. One "lines" value feeds both the horizontal and vertical camera scanline numbers, because the scenes need no asymmetry. The template scanlines stay at 10. I'll add a short comment saying the photograph scenes use the defaults, and extend the header to describe the new kind of case. The new case entries and their images go in the corpus data. Those entries need to set lines to 10 and quality to 0.5, and each should expect a match or no match.